Getting HC0 (sandwich) standard errors after a probit fit costs one more full pass over X. The fit's last pass already builds the Hessian at the final coefficients, but the meat, the sum of outer products of the row scores, can only come from a separate pass. On large or out-of-core data that extra read matters. I want the fit, when the caller asks, to return the meat at the final coefficients alongside the Hessian. It must be bit-for-bit identical to the standalone meat computation. Coefficients, iteration count and pass count must not change whether or not the meat is requested.

Today a `Pass` carries a `bool meat` that switches what the single outer-product accumulator `h` holds. `run_pass` sets `want_outer` when the Hessian is asked for or when `meat` is true. `run_block` then takes one branch or the other. The meat branch scales the padded rows by lambda in place and accumulates `s s^T` into `pass.h`. The Hessian branch accumulates `-(x w) x^T`, also into `pass.h`. So a pass forms the Hessian or the meat, never both. `probit_hc0_meat` is the only way to get the meat, and `evaluate`/`complete_from_cache` cannot be asked for it at all. The Newton loop therefore cannot gather the meat while it is already reading the rows.

I'll make the meat a sum like the others. It gets a new `kMeat` bit in the sums, a matching `meat` field in `Evaluation`, and its own padded accumulator `m` in `Pass`, with the bool gone. `Work` splits `want_outer` into `want_hessian` and `want_meat`. The other option the code suggests is to keep the bool and run a second pass with it after the Newton step. That is exactly the extra read of X I want to avoid, so I'm not doing it. The separate accumulator is what lets both products share the lambda and row data of one block.

Order inside `run_block` matters. The meat path overwrites `xp` with `x * lambda`. The Hessian path still reads `xp` unscaled, whether it forms `x w` tile by tile when there are at most twelve columns or into the `weighted` buffer when there are more. So the Hessian goes first and the meat last, with a comment that nothing reads the rows after the scaling. Buffer sizing follows the split. `weight` and `weighted` are only needed for the Hessian. `block_rows` gets the outer-product sizing when either product is wanted. `want_lambda` includes the meat. `collect` unpads `m` into `e.meat`. `complete_from_cache` should let `kMeat` through its mask, since the optimizer completes accepted points after halvings and wants the meat there too.

`probit_hc0_meat` becomes a `kMeat` pass that returns `unpad_lower(pass.m, ...)`. Because it runs the same code with the same row order and block sizes, the meat formed inside a fit is bitwise the one this function gives at the same coefficients. The new test relies on that. On the optimizer side, `fit_newton` and `fit_bfgs` gain a `want_meat` parameter and `FitResult` an optional `meat`. The heuristic for which passes are "likely last" lives there. What the evaluator has to guarantee is only that adding `kMeat` to a pass changes neither the log-likelihood, the score nor the Hessian.

While I'm in this file, `linear_index` sums four rows at a time. With only four independent chains the adder still waits on latency, so I'll widen it to eight, using an `s[8]` array and offsets `q * k`. Each row's sum still starts at 0.0 and runs over j ascending, so every z_r is bitwise what it was. Lengths that are not a multiple of eight still fall to the single-row tail loop.

The test should fit the same model with and without the meat, across four cases: a converged fit, a fit stopped by `max_iter`, tolerance 0, and a fit with a NaN row that forces halvings. Params must be memcmp-equal, and passes and iterations equal. A fit without the meat must not carry one. The meat must be present in the converged and `max_iter` cases. Whenever a meat is returned, it must match `probit_hc0_meat` at the returned params byte for byte.